If the message cache file becomes damaged while the service is running, every later insert fails and only logs an error, and the rows are lost. Only a fresh start moves the bad file aside. An insert that hits a damaged file should recover the same way startup does and keep the row.

Today Open checks the file once, and when it finds it damaged it moves it aside and makes a new one. After that, Insert finishes any schema left cut short, runs kInsert and logs kInsertError when the insert fails. The object doesn't even remember which path it opened, so it has nothing to recover with. I'll store the path in a new member, file_, set in Open, and add a Reopen helper. When the insert fails and IsDamage(db_) says the file is corrupt, I log the first error and then call Open again on the same path, which already does the move-aside and recreate. If that leaves a connection, I retry the insert once and log a second error only if the retry also fails.

Open can throw ECacheOpenError. Reopen catches it and returns false, which leaves the cache closed. Insert promises never to throw, and later statements will log that the cache is not open. I pass a copy of file_ to Open because Open assigns file_ itself. Failures that are not damage, like a full disk, keep their current behaviour with no reopen. The header comment also needs to say that an insert can now move the file aside.

The test should open a cache, insert a row, and overwrite the first 100 bytes of the file. Then a second insert must leave only the new row. The log must hold exactly two entries: the insert error, then "Database damaged, moved aside". Exactly one k.S3DB.damaged-* file should exist.